The PCL XL renderer cannot draw Japanese text. When the driver sets a Japanese resident face such as MS Gothic with its Shift-JIS symbol set (619, "19K"), the renderer does not know the symbol set, so its codes never become characters. This leaves the driver's Japanese-font output unchecked: a job printed in TrueType mode 0, with a Japanese line, cannot be rendered and compared against the page the engine draws. The renderer should decode Shift-JIS text, both its single-byte and double-byte codes, into the right characters.

At present the kSets table lists ASCII, Latin-1, Roman-8, PC-8, Windows Latin-1, Unicode, Symbol, Dingbats and Wingdings, and nothing else. CodeToUnicode maps a code to Unicode in one of two ways. The Unicode set passes codes through apart from control codes and surrogates. Every other set refuses any code above 255 and looks the rest up in a 256-entry table from TableOf. A Shift-JIS job fails at both steps. FindSymbolSet does not know 619, and even if it did, the double-byte codes above 255 would be rejected before any lookup.

I add the set as number 619 with the PCL name "19K", of kind Text, and branch to it in CodeToUnicode before the 255 check. I would rather not build a static table, because the double-byte range is large. Instead I let iconv convert from CP932 to UTF-32LE. CP932 is the Windows variant that the driver's Japanese fonts probably use, and it covers the vendor extensions that plain SHIFT_JIS lacks. I read the code's high byte as the lead byte. A code above 0xFF sends both bytes, and anything lower sends only the low byte. Codes below 0x20 or above 0xFFFF return nullopt. Opening a converter per character costs something, but text runs are short. A cached descriptor would need care around iconv's conversion state, so I keep it simple. If iconv_open fails, or the conversion does not produce exactly four bytes, the result is nullopt, the same "unmapped" answer that every other set gives. This also covers a lone lead byte, which produces no output.

Other parts have to change with this. The resident font list needs MS Mincho, MS Gothic, MS PMincho and MS PGothic, backed by the IPA fonts, and the message for an uninstalled font should name fonts-ipafont. In mode 3 the driver draws glyphs as images, so direct one-bit gray images under ROP 0xE2 must render instead of failing as unrendered direct pixels.

The test should print a line of Japanese in MS Gothic next to resident and downloaded text, with a watermark, in every TrueType mode. It should check the SetFont names the driver writes, and that ink lands on each baseline and the watermark gray fills the middle of the page. A page case should also pin down a one-bit direct image selecting the brush.